Each frontend repeats the frame setup and stepping on its own. The desktop app, the web player, the headless renderer and the test frame capture each hard-code the 80×50 screen, the grey-dot start screen and the end-time check. They should share one definition of screen size, start screen and demo end, so they cannot drift apart.

Right now demo_content.h owns kDemoEndTime at 59 seconds, and the dispatcher returns false once t is past it, while that time itself still draws. The screen size is copied as separate 80 and 50 constants in the app, the web player and the renderer. Each of them also fills the grey dots itself and calls runScenes. I am moving stepping into a FrameStepper that holds the screen constants, the end time, showStart and frameTime. The end time should live there and not stay in DemoContent, because the stepper is what callers ask "is the demo over". So the constant leaves demo_content.h, and runSceneTable uses FrameStepper::kDemoEndTime.

The runScenes comment has to point at the new home. Its contract stays the same: false past the end with nothing drawn, and at t <= 0 backBuffer is kept. A test should pin down that a frame at exactly the end time still draws and a frame past it ends the demo. It should also check that captured frames start with the start screen.